The fake Tessal framework server always listens on a free port picked at start. End-to-end tests sometimes need it on a known port, for example one the configuration already names. The in-process server and the standalone fake_tessal_server program should both accept a chosen port, with 0 or no port meaning a free one.

Right now FakeTessalServer has only a default constructor. Its Impl calls transport.start("127.0.0.1") and keeps whatever port comes back, so no caller can pick the port. The fixture's use_framework therefore cannot point the fake at an address fixed ahead of time. I will give the constructor an int port defaulting to 0 and mark it explicit so an int cannot convert to a server by accident. Impl takes the wanted port and passes it to transport.start as a second argument. I still need to check that Transport's start accepts a port and treats 0 as "pick one".

The default keeps existing callers working. The program's main now gets the port from run_fake_server_program, which has to parse --port. The OpenAI fake gets the same treatment through its options.port. Tests should show that a given port is the one reported on the first line and that requests reach it, and that 0 still yields a working free port.